PodiumWatch can be reached from outside only through its remote web pages. A lighting or sound desk cannot drive the timer over OSC, and the timer cannot send its cues back to a desk. The remote view's tokens also change at every start, so bookmarked or printed links stop working. The user wants to turn on OSC input, list OSC and HTTP cue targets, and keep the view and control tokens in a file. None of this should start the web pages unless --remote is given. Bad values should stop the program at start, before anything opens.

Right now main builds the RemoteView from `commandLine.remote.value_or(RemoteSettings())` and checks the settings only when `--remote` was given. There is one server process, and it serves both the pages and the clock. I want the desk's OSC input and its outgoing cues to live in that same process. So main has to fill in a single `RemoteSettings` on the stack. It takes the desk settings from the command line. It turns on `http` only when `commandLine.remote` has a value. It sets the two tokens when a tokens file was named. Building a second process or object just for the desk would duplicate the server's lifecycle, and RemoteView already owns it.

The tokens file is read with `remoteTokensFrom`. Its error goes to stderr and the program exits with 2, the same code the existing check failure uses. The check now has to run whenever `--remote` is given or `desk.isOn()` is true. It must run on the fully assembled `remoteSettings`, not on `*commandLine.remote`, so that the desk fields get validated as well. Those fields are the OSC bind address, the combined limit on targets, the HOST:PORT form and the http cue URLs.

On startup, `started` should fire only when the HTTP port is non-zero. A new `oscStarted(host, port)` signal tells the user where OSC listens. I print it to stdout as "osc: host:port", wrapping an IPv6 host in brackets so that the port stays unambiguous. Tests should cover a few things. Desk options alone leave `remote` unset. The default OSC port is 8762, and `--osc=0` asks for any port. A bind address implies OSC. The at-most-16 limit applies to the two target kinds added together. Malformed targets, https URLs, names given as bind addresses, and misspelt options each produce their specific error. Tokens kept in a file should come back unchanged across runs.